When a song plays through the emulator and reaches its end, the emulator posts a Stop command to the window. If the user presses Stop, Rewind and Play before the window takes that command, the late Stop then stops the new play, even though it belongs to the play that already ended. The end-of-song Stop should end only the play it came from. A play the user has just started must keep playing, and Stop must still work normally afterwards.

Today the emulator's notify is set once in SetupSoundDevice with a play value of 0. Every Stop command the emulator posts at the end of what it plays therefore carries no play. A playback thread's Stop already carries its play, and IsPlayToStop with m_stoppablePlay lets a stale one find its play ended. The emulator's Stop has no such tie, so a late one is taken as a Stop for whatever plays now, including a play the user has just started.

I want the emulator's Stop tied to the current play the same way. In BeginPlay, after m_playId advances, I re-arm the player's notify with that id. In Stop, after clearing m_stoppablePlay, I re-arm it with 0, so that what the emulator plays outside a play, such as a voice audition, still ends with a Stop tied to no play. A small helper, TieEmulatorStop, keeps the three calls the same, and SetupSoundDevice uses it too. Filtering stale Stops in the window instead would copy work that IsPlayToStop already does.

The test needs the emulator's Stop to be posted but not yet taken. It plays, stops, moves the board position close to the end, plays again, and waits until the player is no longer armed, which means the Stop is posted. Then it presses Stop, Rewind and Play. After the window takes its events, the engine must still be playing, a final Stop must stop it, and no message box may appear.